In the choice editor, each feedback field sits next to a visible label that reads "Réponse n", which is the same caption the answer's own box already uses. The two are easy to confuse on screen. Screen readers also announce the field under a separate hard-coded name. The feedback label should say what the field is, "Commentaire n", and the field's accessible name should come from that visible caption so the two always match.

In createChoiceControls, each feedback row builds a plain QLabel with tr("Réponse %1"), places it at FeedbackTops[i] + 3, and gives the matching QLineEdit an unrelated accessible name through AccessibleNames::setName("Commentaire de la réponse %1"). A sighted user therefore sees "Réponse n" twice, once for the answer box and once for its comment. An assistive-technology user hears a different string from the one on screen. The root problem is that the caption and the accessible name are two independent strings.

I'll rename the caption to "Commentaire %1" and build it with the captionLabel helper, giving a fixed point size of 14. I then tie the edit to it with AccessibleNames::setCaption instead of inventing a second string. This probably also sets the buddy relationship, which keeps the spoken name in step with the visible text. I should confirm how captionLabel and setCaption behave, and the exact accessible name the edit ends up with.

The new font may change the text height, so I'm nudging the label down to + 4 and keeping adjustSize so the longer word fits before the edit at x 120. The object names stay the same, so existing lookups should still work. A test should check that the feedback label reads "Commentaire n" and that the edit's accessible name equals that label's text. Any existing tests or translations that expect "Commentaire de la réponse n" need a look.